A long computation for Print currently runs with only a wait cursor. There is no sign of how far it has got and no way to stop it. Print should show how many evaluations are done and let the user stop early, just as Compute will. Keystrokes and close requests made during the run must not reach the window.

mnuPrint_Click currently sets a wait cursor with OverrideCursor and calls buildReport with the plain computeHooks(). That call runs every evaluation with no feedback and nothing to cancel. The shared computeHooks now accepts a ProgressHook, defaulting to empty, and passes it through inside ComputeHooks. cmdCompute_Click gets a ComputationProgress scoped next to its busy cursor, so Print should do the same. The alternative is to keep calling computeHooks() with no argument. That still compiles, but Print would then be the one long command without progress or cancel. I will construct a ComputationProgress on this window inside the same block as the cursor. Its destructor then closes the dialog after the report lines go into lstDerVal.

A stopped run should give back whatever report buildReport produces when the hook returns false. Whether a partial report is handled sensibly still needs a look. The scoping is what keeps cursor and dialog cleanup ordered. A test should pin down that Print shows the dialog, stops on cancel, drops typed input and close events, and leaves no dialog or override cursor behind. The parameterised SlowComputation cases drive the progress hook directly and cover this for ComputationProgress itself.